When a database file is programmed into the register from the database-programming window and some lines are refused, the message names the refused lines. Those numbers have to match what a text editor shows for the same file, counting the header line of a saved file as line 1. If the numbers are off, the technician opens the file and fixes the wrong lines. This must hold for files saved with a header and for files without one. The programming window's behaviour needs a test that pins this down.

The window tests load a file through the Wczytaj(b, ile) helper. It always builds the content from Naglowek() followed by ile lines from Linia, so a test cannot supply its own content. In particular it cannot supply a file without a header, or lines carrying a forbidden character. I want to split the helper. The existing overload stays for the current tests and builds its text as before, then passes it to a new overload taking the finished text. That overload writes plik.txt, sets RodzajBazy and opens Form56 as the old body did.

The test covers two cases, one with a header and one without, each run under SCOPED_TRACE. It builds four lines of database 0 and puts an XON byte before the name on every even line. It then clicks BitBtn1 and waits for Koniec. Two records should be programmed. There should be exactly one message, saying the lines were not programmed, with the hint about forbidden characters (NUL, ESC, XON, XOFF, 0xFE). The line list should read "3, 5." with the header and "2, 4." without it. That gap is what this test is about: the loader probably drops the header, so the reported number has to add it back only when it was present.

Kasa(5) and komunikaty.Czysc() reset state at the start of each case. The numbering fix itself belongs in the loading and programming code, and the sibling conversion and archive tests now expect file-line numbers too. I still need to check that every path reporting refused lines uses the same offset.